The test helper that dumps a container's panel figures still reads the total idle current, total alarm current and minimum battery through the panel's old per-figure getters. The panel now exposes those figures only through its evaluation, so the helper must read them from there to keep building and keep reporting the same values.

figuresOf builds a list of text lines: the panel's total idle and alarm currents to seven decimals, the minimum battery to two, and the loop count, followed by per-loop results. It gets the panel numbers from totalIdleCurrent(), totalAlarmCurrent() and minimumBatteryRequired() on the PanelWidget. The panel is being reworked into a view over a typed configuration plus one PanelEvaluation, and those separate getters go away. Every figure now lives in evaluation().figures. So I switch the three reads to panel->evaluation().figures.totalIdleCurrent, totalAlarmCurrent and minimumBatteryRequired. I do not add compatibility getters back to the widget, because that would split the source of truth again.

The labels, the Display::fixed precisions, the loop-count line and the per-loop part stay exactly as they are, so any expected output compared against these lines should not change. I call evaluation() three times. That is probably cheap, but I should check that it returns a stored value rather than recomputing. Other tests that use the old getters, such as checkPanelValues, move to configuration() and evaluation() in the same way.